Moving events by a very large amount, such as the largest or smallest 32-bit tick offset, should never wrap around. Events pushed past the end should stop at the last possible tick. Events pushed before the start should pile up at tick zero. In both cases the notes must keep their order. Today only small moves are covered, and a huge delta is a likely overflow. The quantize grid choices for a given resolution should also be checked as a complete list, from thirty-second to whole note, and not by a single entry.

The existing move test shows that events moved below zero pile up at tick zero and keep their order. Nothing covers the other end of the tick range. A tick of 100 plus the largest 32-bit delta cannot fit in a 32-bit value, so moveEvents probably overflows there. I still need to look at how it computes the new tick. Negating or adding the smallest int32 delta has the same problem. The sum should be done in a wider type and then clamped to 0 and to the int32 maximum. Reusing the existing clamp at zero is fine, but it needs a matching upper bound. Guarding with a check before the addition would also work, but it is easier to get wrong for both signs.

The test I want has three notes at 0, 100 and 200, with keys 1, 2 and 3. With the scope limited to ticks 100 through 200, a move by the maximum delta must leave the first note at 0 and pin the other two at the maximum tick. The keys must stay in 1, 2, 3 order, so the stable ordering of equal ticks holds at the top as well as at zero. After that, widening the scope to the whole range and moving by the minimum delta must bring all three to 0, still in key order. Running that second move over events that sit at the maximum tick also checks that the scope's upper bound includes them.

Separately, the only thing the quantize field check asserts about noteValueChoices(480) is that its second entry is "120 Sixteen". I am tightening it to the whole list, from "60 Thirty-second" up to "1920 Whole". That way a missing, reordered or mislabelled choice fails the test. These checks need the limits and string headers.